Two problems in the protocol broker. First, when a handler reports a successful result while it is still announcing its data, which it may do to say everything is ready, the broker stops reading and returns with no bytes. The caller gets S_OK and an empty body. That success should not end the transfer. Only a failure should. Second, URLs that contain a zero byte are passed to handlers as zero-terminated text, so they arrive silently cut short. Fetching, combining or comparing such a URL should fail as an invalid URL.

Transfer returns early when no data has been reported, and also when the binding says a result was reported. It checks ResultReported again after every Read. So a handler that calls ReportData and then ReportResult(S_OK) from Start never gets read. A successful result at that point only says the data is fully available. The real end of the transfer is Read answering S_FALSE. I'll make both checks look at FAILED(binding.Result()) rather than at whether any result came in. Failures still stop the loop at once. Successes let reading go on until S_FALSE, or until the empty-read limit gives INET_E_DATA_NOT_AVAILABLE. Error-only paths still return the recorded result, because the first guard still returns when no data was reported.

For zero bytes, I'll add a small HoldsZero check on the string_view. HandlerFactory will reject such a URL with INET_E_INVALID_URL next to the missing-scheme case, which probably covers Fetch. CombineUrl and CompareUrl pass a second URL that never goes through HandlerFactory. They need their own check after ProtocolInfo succeeds, so an unusable base URL still reports its own error first. Whether QueryInfo and the other entry points route through HandlerFactory still needs a look.

The fake handler needs a "vxfake:complete/PAYLOAD" mode. It announces all data with BSCF_FIRSTDATANOTIFICATION, BSCF_LASTDATANOTIFICATION and BSCF_DATAFULLYAVAILABLE, then calls ReportResult(S_OK) before returning from Start. The test should pin S_OK, the full "all here" bytes, and a report sequence of one Data report of 8 of 8 followed by a single S_OK Result. That order shows the early success is passed through without cutting the read short. Further tests should cover Fetch of a URL with an embedded zero, and CombineUrl with a relative part holding one, both expecting INET_E_INVALID_URL. I'll also tidy the fake's cached path so its read position is set up before it reports data of unknown size.